Moving an object in a doll can't be taken back. If a drag goes wrong, the only way out is to reset positions, and that loses everything else. Users also have no quick way to see the whole playfield. Today they have to zoom in or out step by step, or resize the window to the playfield. I'd like to be able to undo and redo the last object move from the Edit menu, the toolbar and the usual keys (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). I'd also like a zoom that picks the largest size at which the whole playfield fits the current window, from the View menu, the toolbar and Ctrl+Shift+F.

The main frame's CreateActions gives the zoom and window commands their glyph icons. CreateMenus builds an Edit menu that holds only kIdEditCopy, and a View menu with Zoom In, Zoom Out, Zoom Home and Fit Window. CreateToolbars puts File Open, then the same four zoom and fit buttons, on the main toolbar. The command table, the glyph painter and the child frame's view logic are where undo, redo and fit-to-window get their labels, shortcuts, pictures and behaviour. This file only has to expose them the same way the existing commands are exposed. It must not invent new wiring.

I set icons for kIdZoomFit, kIdEditUndo and kIdEditRedo next to the other glyph icons, so menus and toolbar look consistent. In the Edit menu, Undo and Redo go first with a separator before Copy, which is the usual order. Zoom to Fit goes between Zoom Home and Fit Window in the View menu. It changes the view, while Fit Window resizes the window, so keeping the two side by side keeps the difference visible. On the toolbar I add an Undo/Redo group between File Open and the zoom group, separated by a zero entry as elsewhere, and I put Zoom to Fit in the same relative place as in the menu. Enabling the actions should come from the existing command-UI update, so nothing special is needed here. I should still check that UpdateCommandUi handles the two new ids.

A test should check that Undo, Redo and Zoom to Fit are on the main toolbar. It should check that Undo is in the Edit menu, which is current_menus()[1], and Zoom to Fit in the View menu, current_menus()[2]. It should check the shortcuts, and that Undo is enabled after a drag while Redo is disabled. Triggering Undo then Redo should move the object back and forth. Zoom to Fit should choose the fit level, with no scroll bars showing.